When another program works on the same database file, our data views behave badly. If a lock stops the keys from being reloaded, the view drops the rows it was showing. Grids stall on every repaint while the lock lasts, and nothing tells the user why. When a detail view cannot follow, the master cursor still moves, so master and detail disagree. Worst, saving an edited row silently overwrites whatever another program changed in that row since we read it. The views should keep what they show, report a lock once, and refuse such saves with a clear message.

Today `reloadKeys` clears `m_cache` and `m_positions` before it calls `loadKeys`. When that call throws because the file is locked, the old keys remain but every cached row is gone, so the grid has to fetch all of them again and hits the same lock. `storedRow` calls `fetchRows` with no regard for earlier failures. Each paint can therefore wait out the full busy timeout, and nothing is reported beyond the exception. `scrollTo` moves `m_pos`, emits `currentChanged` and then calls `notifyDetails`. If a detail fails there, the master stays on the new row while the detail still holds the old one's rows. `post` calls `writeUpdate` with only the key and changed values. The update matches on the key alone, so a row another program edited in the meantime is overwritten without anyone knowing.

For reloading, I swap the cache into a local and load the keys into a temporary. Only when that succeeds do I commit the keys and reset positions. On any failure the kept rows go back. `open` and `reloadKeys` report a `LockedError` to the connection through `noteLocked`, and a successful reload calls `noteUnlocked`. With that, the connection probably knows whether we are currently locked out.

`storedRow` gets a `forDisplay` flag, which only `displayValue` sets. While the connection reports it is locked out, a display read runs under a `Connection::NoWait` scope so it fails at once instead of waiting. Reads for editing keep waiting, because those come from an explicit user action. On a `LockedError` I emit the new `readBlocked` signal only if `noteLocked` says this is the first failure and the read was for display. That gives one message per lockout rather than one per cell. Both the `noteLocked` return value and the NoWait scope live in the connection code, which I still have to check.

For scrolling, I catch `DataError` around `notifyDetails`. If the cursor actually moved, I put `m_pos` back to where it was, clear bof/eof, emit `currentChanged`, notify the details again, and rethrow. The old row was a real position, so clearing both flags is right. If that second notify also fails, that exception propagates instead. I accept this, since the details were already showing that row.

For saving, `edit` records the row as read in `m_original`. `writeUpdate` now receives that and returns false when the row no longer matches. I prefer this conditional update to re-reading and comparing in the view, because the check and the write happen in one statement. `TableAccess::update` adds the compared fields to its WHERE clause, and on zero affected rows it tells "changed" from "deleted" with an `exists` query. On false, `refuseChangedRow` drops the cached row and calls `rowChangedElsewhere` for views with their own rows. It re-reads the row and keeps the typed fields. It takes the rest from the fresh row and moves `m_original` to the fresh values. It emits `rowChanged` and throws a `RowChangedError`, so the state stays Edit. Saving again then deliberately overwrites. The message names the row through `describeRow`, falling back to the Counter field, and adds the table from `storedTable`. The header, `LockedError`, `RowChangedError`, the connection methods and every `writeUpdate` override need updating to match. `remove` and `post` must clear `m_original` along with the buffer.

Tests should cover these cases. First, edit a row, change another field from a second connection, then post. The post throws, the state stays Edit, the typed value survives, the other field shows the foreign value, and a second post succeeds. Deleting the row from outside still gives the "deleted" error. With the file locked, `reloadKeys` throws but rows remain readable from the cache, and `readBlocked` fires once until a read works again. A master scroll whose detail hits a lock leaves `m_pos` where it was.